The configuration record (the `ConfigRecord` type, its field offsets, the language constants and the shared `Config()` accessor) sits inside the store layer. Yet the messages, app, Windows UI and packaging code all read or write it. It should live in its own `config` area and namespace, so those callers depend on the configuration alone rather than on the store.

Right now the alias tests reach the record through `store/config_record.h`. Because they sit inside the store namespace, they call `Config()` and `cfg::kVersionText` unqualified. Once the header moves to `config/config_record.h` and its contents move to the `config` namespace, those unqualified names stop resolving. So I switch the include and write `config::Config()` and `config::cfg::kVersionText`, both in the name-resolution cases and in the loader lambda that writes the version text into the record bytes. I also considered a using-declaration or namespace alias in store to keep the old spellings working. I'm choosing full qualification because a shim would hide the new dependency boundary I'm trying to make visible.

The same rename has to reach every user: aliases.cpp, the main window, the Windows dialogs, the message tests, the sample generator, and the wizard and install-dir tests. Those other sites also use `kLangRussian`, `kLangUkrainian`, `kSettingsFileSize`, `kConfigRecordSize` and the `opt::` bits. Behaviour must not change. These tests should still pass as they stand, checking that name resolution depends on the doc language and that `LoadAliases` takes its version from bytes at the version offset.